The test helpers for writing fixtures are getting hard to use. The TIFF writer takes a long row of bare positional numbers for photometric, compression, rows per strip, resolution, bit depth and fill order, so a call like `WriteTiff(path, noise, 2, COMPRESSION_LZW, 0, 300)` says little without opening the helper. Each new option lengthens every call, and only one page per file can be written. Fixture files should be described by named page settings, with sensible defaults taken from the raster. The temporary-folder helper's naming should also read more clearly at call sites. The output-file tests must behave exactly as before.

The output-file tests use a temporary-folder helper whose `Path(name)` gives a file inside the folder, and `Path("")` gives the folder itself for `Names()` and for the abandoned-document callbacks. `WriteNoiseTiff` fills a 3-channel raster with seeded random bytes and hands it to `WriteTiff` with photometric 2, LZW, 0 rows per strip and 300 dpi. That produces an RGB, LZW-coded file which `EarlierPdfSurvivesAFullDiskAtTheEnd` loads to fill the small tmpfs. The tests themselves are fine. Only the helpers they lean on are changing.

The reason is the TIFF writer's argument list. In the image tests the calls already run to eight positional arguments: a trailing 16 for bit depth, a trailing `true` for LSB-first, 0 or 1 for photometric. Adding a min-is-black fixture cut into strips, or a palette fixture with its own colour map, would mean yet more trailing parameters, or overloads that are easy to mix up. I'm replacing the argument list with a per-page description. It is built from a raster, a compression and a resolution, and its fields such as photometric, rows per strip, bit depth and fill order can be set by name on a copy. `WriteTiff` then takes a list of such pages. That reads better, lets one base page be varied per fixture, and leaves room for multi-page files without another signature. I'm renaming the folder helper to `ScratchFolder` with a `File(name)` accessor at the same time, so all the fixture code gets touched once rather than twice.

For this file that is mostly mechanical. `WriteNoiseTiff` becomes `WriteTiff(path, {RasterPage(noise, COMPRESSION_LZW, 300)})`. The old call spelled out photometric 2. The new one relies on the page builder deriving RGB from a 3-channel raster, so I need to confirm that default. The same goes for the other defaults. The bilevel pages other than g4black previously passed 0 (min-is-white), and the grey 16-bit page passed 1 (min-is-black). The builder probably has to choose per channel count and bilevel-ness, and a wrong default would silently change fixtures elsewhere. Rows per strip must still default to the old 0 behaviour and resolution must stay at 300 here. The comment about roughly 24 KB of data then still holds.

The folder renames need care in a few places. `File("")` must still yield the folder path itself, because `Names()` compares directory listings and the abandoned-document callbacks receive it. `File("./scan.pdf")` must keep the `./` and not normalise it away. Otherwise the "same path spelled differently" case collapses into the plain "same path" case and no longer tests anything. The symlink and hard-link setups only need the new accessor.

Every other test file using the old folder helper or the old `WriteTiff` signature has to move in the same step, or the build breaks. That includes the error tests, the limits tests and the image suite's `SetUpTestSuite`, where the G4, G3, LZW, 16-bit and CMYK fixtures are rebuilt from page descriptions. That suite also gains the min-is-black strip fixture and the palette map helper. I should search the project for any remaining `TempDir` or `Path(` uses in tests before finishing.

As for what the tests should pin down, this file gains no new assertions. Its existing checks remain the contract. The earlier PDF must survive failed, abandoned and full-disk documents. No temporary file may be left behind in the folder. Output and image may never alias through same path, alternate spelling, symlink or hard link. These should all pass unchanged, which also confirms the renamed helpers behave identically. The new strips fixture in the image tests is where the extra page fields get exercised.